Saving over an existing image quietly drops everything the old file carried beyond its mode and owner. User extended attributes disappear, and a POSIX ACL is lost, so the group permissions come out different from before. The save must keep these attributes, and warn by name about any it could not set. Separately, a save killed half-way leaves a hidden temporary file in the folder, and these pile up forever. Later saves should clear such leftovers, but must never touch the temporary file of a save that is still running.

Today WriteFileAtomically makes a hidden temporary file with mkstemp from a fixed template, folder / ".rivo800-XXXXXX". When it replaces a file it copies the mode with fchmod, then writes the bytes, syncs, renames over the target, and syncs the folder. Nothing copies extended attributes. The new inode therefore has no user.* attributes and no system.posix_acl_access. For an ACL file the old group bits really showed the ACL mask, so the new file's group permissions mean something else. Leftover temporary files come from processes killed between mkstemp and rename, because the PendingTempFile cleanup only runs when the process survives. Nothing removes them later.

For the attributes, I'll add CopyExtendedAttributes(from, fd). It lists the names on the replaced file and sets each one on the open temporary descriptor with fsetxattr. The ACL lives in the system.posix_acl_access attribute, so this one path copies it too, and I don't need a separate ACL library. The call has to come after fchmod, not before. Setting the ACL afterwards makes the mask become the group bits, as on the old file, while a later fchmod would overwrite the mask. listxattr can race with someone adding attributes, so I size the list, fetch it, and retry on ERANGE, up to 4 tries. A size of zero or less, or any other error, means there is nothing to copy; that covers file systems without xattrs. If getxattr or fsetxattr fails for a name, typically security.* or trusted.* without privileges, that name joins a comma-separated list. The save goes on rather than failing.

That list becomes a warning through AddWarning, and only after the rename and SyncFolder have succeeded. A failed save then never reports attributes as lost on a file that was not replaced. The copy runs only when replacing. It reads by path from targetPath, the file the symlink leads to, and not from the link itself.

For leftovers, I'll call RemoveAbandonedTempFiles on the folder before creating the new temporary file. Matching on the template and deleting everything that matches is not enough: a second process saving into the same folder at the same moment would lose its temporary file. So the template comes from TempFileTemplate, which puts the process id in the name. The file is also locked through LockTempFile for as long as the save lasts, and a small LockHolder closes that descriptor when the function returns. I still need to check that these helpers agree with each other on the name pattern and the lock kind. I also need to check that RemoveAbandonedTempFiles skips any file whose lock it cannot take.

The header comment on WriteFileAtomically has to say that extended attributes and the ACL are kept where allowed. It must also say that abandoned temporary files are removed first. I need <sys/xattr.h> for the attribute calls.

Tests should cover these cases:
- A replaced file with a user.* attribute keeps it.
- A file with an ACL granting an extra user keeps the ACL, and its group mode bits equal the original mask.
- A file without attributes saves with no warning.
- Where the test can set a trusted.* attribute as root and then save unprivileged, the warning names it.
- A stale temporary file left in the folder with no lock held is gone after the next save.
- A locked one held by a live process survives.
- A failed save still leaves no temporary file behind.